Today the archive reader can only give the bare names of an archive's entries, and only for the formats it already opens. We want a fuller listing of any archive format it can read, detected by content and including lone compressed streams. Each entry should carry its size and whether it is a folder. The listing should accept an optional password, and a result should say clearly whether the archive is fine, locked, locked beyond recovery, or damaged. Callers need this to show archive contents to users with trustworthy sizes and folder markers.

Right now ArchiveReader offers Names, which fills a vector of strings up to maxEntries and returns false on damage while keeping the names read so far. Start takes no arguments and opens with whatever it opens for Read. That is too thin for browsing. There is no size, no folder flag and no password. A single bool also cannot tell "encrypted and we lack the key" apart from "corrupt". So I am adding an ArchiveItem carrying Name, Size (−1 when unknown) and IsFolder. IsFolder comes from the entry type and is never guessed from a trailing slash. Names are cleaned per EntryName.h. A ListStatus separates Ok, Locked, LockedForGood and Damaged. Locked covers a missing or wrong password. LockedForGood covers encryption that libarchive cannot undo, so the UI does not keep asking for a password.

Rather than widening Names, I give Start a browse flag and an optional password. A listing then enables the browsed formats and filters, and Read keeps opening with all of them. Both limits count as damage but keep the partial list: maxEntries, and a byte cap on names so a hostile archive cannot blow up memory. The edge cases tests should pin are a lone gz/bz2/xz/lzma/Z stream listing one entry with an empty name; a folder entry whose name has no slash; a missing size giving −1; and the limits tripping with the partial output kept. Tests should also cover the empty, wrong and correct password cases on an encrypted listing. The compound-file Members listing added alongside probably feeds the same browsing UI.